The thread tests for the crash reporter leave a gap. An exception escaping a plain thread body is covered. Cancelling a thread, or a thread calling pthread_exit, is not. Both unwind through the same thread wrapper, and neither should ever produce a crash report or end the program.

This test file also repeats cases that belong in the crash program's mode table: the frozen main thread, the named blocked worker, and an exception leaving a QThread. Each case should be covered once, in the place that fits it, and the plain-thread test should state exactly what counts as a report and what does not.

Today this file has three tests that run a child program in a named mode. FrozenMainThreadIsReportedAndRecovers expects a clean exit and the "seems to be frozen" text. It also expects the main thread's section to come first and to point at CrashThreads.FreezeMainThread. NamedBlockedWorkerShowsItsCreator reads the TBlockedWorker section and expects a ">> created by main thread" note naming CrashThreads.StartBlockedWorker. ExceptionsLeavingThreadBodies runs throw-pthread, expecting exit 0 and "continued", and throw-qthread, expecting exit 1 and no "continued". The Section helper exists only to serve the first two tests.

What is missing is the other way out of a thread body. pthread_cancel and pthread_exit probably unwind as a forced unwind that passes through the wrapper's catch-all. If the wrapper caught and reported that, or swallowed it, a thread that was ended on purpose would show up as a crash, or the runtime would abort. That behaviour is what I want pinned down. The frozen-main, named-worker and QThread cases describe how the whole program reports, not how a plain thread body ends. The crash program's mode table now gains "freeze" and "named-worker" modes, so they belong there, next to the std::thread-style terminate path.

So I rename the test to PlainThreadBodies and keep it to three cases: throw-pthread, cancel-pthread and exit-pthread. The per-case exit code and the Continued flag go away. None of the remaining cases should end the program, so every case expects exit status 0 and "continued" on stdout. A null Message means "no report": the check is only that "exception class" never appears, and the loop moves on. For throw-pthread the existing checks stay: the std::runtime_error class line, the message line, and the trace reaching CrashThreads.Throw at the "throw" mark. I could have kept throw-qthread here with its exit-1 expectation. That would duplicate the table, and it would blur the point of this test, which is that plain bodies never take the program down.

With both section-based tests gone, Section has no callers, so it goes. MarkLine and LineWith are still used by the throw case. The "frozen" and "worker-wait" marks, and the FreezeMainThread and StartBlockedWorker code in this file's child program, probably lose their last readers. They need a look, and should go if nothing else uses them.

The child program needs "cancel-pthread" and "exit-pthread" modes. Each starts a thread that is cancelled or calls pthread_exit inside the wrapper, joins it, then prints "continued". Cancellation needs a real cancellation point in the thread, or the join may hang. The timeout assertion would catch that, but it would look like a different failure. On the mode table side, the freeze checks need to be carried over: the frozen message, no "exception class", the main thread's section coming first, and recovery. The crash program sets a 1000 ms FreezeTimeout and blocks the main thread for 1800 ms, so the watchdog should fire before exec returns. The named-worker checks also need carrying over. There the worker is named "worker" through SetThreadName, not TBlockedWorker, so the section title and creator expectations need rewriting, not copying.

The test should establish three things. A throw from a plain thread is reported with its class, message and throw site, and the program continues. A cancel or pthread_exit produces no report at all and still exits 0 with "continued". None of these cases leaves a timed-out child.